The halftone code spells "colour" two ways. The block enum constant and the resampling helper use "Color", while comments, locals and the newer kernel helpers say "colour". The mix makes identifiers harder to guess and to search for. The wanted outcome is one British spelling across the colour-table block, the resampler, and the colour row kernels and their benchmarks.

In this file, BuildColourTable and BuildGreyLevelCurve both take their MemoryBlock from ht->blocks[kColorTableBlock]. BuildColourTable then fills the block through ResampleColorTable. The function names already say "Colour" and the enum comment says "colour: 3-D table", so only these identifiers break the pattern. The fix is a plain rename to kColourTableBlock and ResampleColourTable. Behaviour does not change: the enum value stays 0, and the allocation size, the tableHandle reset and the grey curve's 256 u16 entries are unchanged.

I am renaming outright instead of keeping a "Color" alias. An alias would keep both spellings alive, which is the very thing this work is meant to remove. Every user has to move at the same time: the enum in the context header, the threshold-matrix reader, the kernels (which probably reach the block through small accessors now), the row kernel names such as HybridColourRow and DotDitherColourRow, and the benchmark names. Benchmark filters keyed on the old names will stop matching. No new test is needed. A build of every target, plus the existing halftone output checks, should show that nothing still uses the old spelling and that output is byte-identical.